The sleep/wake source acts on any PrepareForSleep signal that matches logind's interface and path, whoever sent it. The match names logind's well-known name, but the bus resolves that name only for broadcasts. A signal addressed to us alone gets through from any peer on the bus, so any peer could make us think the machine is about to sleep or has woken. We should act only on signals from the connection that owns logind's name right now. That owner has to be followed as it changes, for example when logind restarts.

Today LogindSleepSource adds one signal match for PrepareForSleep on logind's name, path and manager interface. The handler reads the boolean and posts willSleep or didWake to the observers, and it never looks at who sent the message. The well-known name in the match only filters broadcasts. A unicast signal carries its sender's unique name and passes the match anyway. So the fix is to learn logind's current unique owner and compare it against sd_bus_message_get_sender.

The ServiceScanRequest code already has some of the pieces. It has busName and busPath constants, a resolve() that calls GetNameOwner, and a static ownerIn() that reads the reply. I'd rather not copy those into the power code. I'll move them into BusConnection instead: senderOf for the stamped sender, nameOwnerCall to build the GetNameOwner call with a timeout, and ownerIn. ownerIn will also map an error reply to an empty string, so callers stop checking isError first. The scan request then calls through these, and its resolve goes through a new send() that takes a ready MethodCall.

A single GetNameOwner call isn't enough, because logind can restart under a new unique name. I'll add followNameOwner to BusConnection. It matches NameOwnerChanged from the bus itself, and it issues GetNameOwner only from the match-installed callback. With that order, a change that happens after the answer is heard by the match, and one that happens before is already in the answer. The NameOwnerChanged handler has the same unicast problem, so it checks that the sender is "org.freedesktop.DBus" and logs and drops anything else. It also filters on the changed name. The reply handler checks that the match slot still exists, because remove() may have run while the call was in flight. A NameHasNoOwner error is the normal "nobody owns it" case and goes unlogged. Any other error gets logged, and both report an empty owner. The callback is shared through a shared_ptr between the two handlers, and the match id is filled in after addSignalMatch returns.

In LogindSleepSource the owner lives in a shared string that the follow callback updates. The PrepareForSleep handler delivers only when the owner is known and equals the sender. If it doesn't match, including when the owner is still unknown, it logs and drops the signal. If either the follow or the match fails to install, we disconnect as before. Whether signals arriving before the first GetNameOwner answer should be dropped is a deliberate choice here. Dropping them is the conservative option.

Tests should cover these cases. A unicast PrepareForSleep from a non-owner is ignored, and one from the owner is delivered. A NameOwnerChanged from a non-bus sender doesn't change the owner. An owner change moves which sender counts. A signal before the owner is known is dropped. Removing the follow before the GetNameOwner reply means onOwner never runs. For the scan request, the owner should still resolve as before, and an error reply should still yield an empty owner.